Reading a large feed into a table is slower and heavier than it needs to be, and the flat (long-form) table is the main cost. Every flat column stores its own key string and its own copy of the element's facts. A sounding can have tens of thousands of columns but only a few dozen distinct keys and elements, so memory and merge time grow with the columns rather than with what is distinct. Per-message work also repeats: tables are resolved again, plans are looked up under a shared lock, and the caller is polled for interrupts on every message. The wanted result is the same table, built faster, with much less memory.

The flat writer currently gives each column a key string, a rank and a full ElementFacts, all pushed when the column first appears. To find a column, it maps each code to a key through a std::map keyed by the table set's address and the code. Then it counts ranks per key in an unordered_map that is cleared for each subset, and looks up the (key, rank) pair in another unordered_map. The merge step then rebuilds the whole index through a std::map over string and rank pairs, one entry per column of every batch. With tens of thousands of columns per sounding, the strings and facts are duplicated massively, and every lookup costs a tree or hash probe, the merge's on a string.

I want FlatCells to carry distinct keys and distinct elements, with each column holding two small indices (column_key, column_element) plus its rank. In the writer, codes resolve to a CodeIds pair cached per TableSet; I drop that cache when the set's address changes, since codes only mean something relative to their tables. Ranks become a dense counts_ vector indexed by key, reset through a counted_ list rather than by clearing a map. Columns come from columns_[key][rank-1]. This gives plain vector indexing in the hot loop. Elements are deduplicated by a linear scan using the new operator== on ElementFacts. That is fine because there are only a few dozen, and it avoids having to hash ElementFacts. For kept-as-rows messages every subset shares the first subset's layout, so I can count the non-kNone entries once and reserve all the cells up front.

The merge changes in the same spirit. The first batch that has columns is adopted by moving its vectors, keeping its numbering. Only when a later batch brings columns do I build a FlatIds index lazily, catching up incrementally through `indexed` and the key count. Part keys are remapped through key_of, elements through element_of, and columns by key<<32|rank. The edge case here is a part with no columns: the renumber loop must be skipped entirely, and it is, because it sits under `from.columns() != 0`. The row and text offsets still apply as before. Append also moves when the destination is empty and too small. So I only reserve the output when there is more than one part, because reserving with a single part would defeat that move.

For the reader, consecutive messages usually share table requests and templates. I cache the last TableRequest and its TableSet, which needs a defaulted operator== on TableRequest, and I keep the last plan keyed by table address and descriptors. That way repeats skip the shared plan cache and its lock. I only cache a plan when complete() is true, so an incomplete one is looked up again. The fixed-tables path is unchanged. The held_ vector still keeps loaded tables alive, which matters because plans and code_ids_ are keyed by address. Polling the caller goes to every kPollMessages messages, because each poll takes the interpreter's lock. The first message of a batch is still checked.

Outside this file, the Python binding for flat tables has to expose the new layout. It needs to emit column_key, the element indices and names built from rank and key, and there is a dense view that consumes per-column placement. Any Python code that read per-column keys or elements will need a look.

Tests should pin down that the flat output is equivalent to before once resolved through the indices: the same key, rank and element facts per column, and the same cell order. They should cover multi-batch merges where a later batch adds new keys, new ranks of old keys, and new elements. They should also cover batches with no columns at all, switching table sets mid-feed, and kept-as-rows messages with many subsets.